On Linux, claiming a name uses an exclusive rename whenever the kernel supports one. Because of that, the fallback that claims a name by hard link is never exercised by tests on a normal machine. Tests need a way to force that fallback, so all three ways of claiming a name can be checked for the same behaviour.

Today renameExclusive on Linux returns ENOTSUP only when linksRefused is set or when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP. A test can already turn links off through refuseHardLinksForTesting, which also shuts off the exclusive rename. It cannot switch off the exclusive rename alone, so the hard-link path in claimName probably only runs on kernels or file systems without renameat2. I am adding an atomic exclusiveRenamesRefused next to the other refusal flags. renameExclusive will return ENOTSUP early when it is set, and refuseExclusiveRenamesForTesting will set it. I keep it separate from linksRefused because each way needs its own switch. The header gets a declaration, and the non-Linux stub gets a no-op, since renameExclusive there always answers ENOTSUP anyway.

The test should loop over the three ways: exclusive rename, hard link, and test-then-rename. In each, a file and a folder are claimed into free names, a taken name gives EEXIST, and a missing source gives ENOENT. The claimed file keeps its content, and the listing at the end shows only the claimed names. Both flags must be reset afterwards so later tests are not affected.